The bot tool connects its simulated players one at a time, and each player waits out its full transport and admission timeouts before the next one starts. Against a server that never answers, the total wait grows with the number of players. All players should connect at the same time, so that an unresponsive server costs a single wait no matter how many players there are.

Today CTestClient::ConnectTransport does everything in one call. It drops any old host, resets the session, resolves the address, opens a host and calls enet_host_connect. It then blocks in WaitUntil until m_bConnected is set or m_pPeer goes away, and on failure it calls DropHost. Because the wait sits inside that one call, a caller running many clients has to connect them in series. I will split the function. The setup part becomes a non-blocking BeginConnect that returns false when no host or peer can be made, for example when the source address is not local. ConnectTransport stays as BeginConnect followed by the same wait and the same cleanup, so its existing callers see no change in behaviour.

I also need an IsConnecting check, which is true when there is a peer but no connection yet, and an AbandonConnect that calls DropHost only while a connection is still pending. AbandonConnect must not tear down a client that has already connected. The bot can then start every connection, service all clients together until a shared deadline, and give up on the ones still pending. Tests should cover three things: a peer still pending at the deadline is dropped by AbandonConnect, a connected client is left alone, and ConnectTransport still returns false and leaves no host behind on timeout.